When a reply has gone out but its block record cannot be confirmed afterwards, the record stays pending. This happens when the Redis connection drops while the MTA runs, when the servers stop answering, or when the receiver's block file goes missing. Once the lease ends, the sender is answered a second time.

I want three things. A lost connection should be recovered on a fresh one. A confirmation that really is lost should be logged promptly as "confirmation lost: SENDER for RECEIVER", without failing the run or the LMTP delivery, which should still get 250. The operator should be able to put the full record back with `orvelt-db add`, so the sender is not answered again.

The store-level tests already cover a confirm or withdraw that reconnects once after the connection was lost. The end-to-end reply test already covers withdrawal after a lost connection. What is missing is an end-to-end account of confirmation. That means the case where the connection dies after the MTA has taken the reply, and the case where confirmation cannot be made at all. For the file store, the confirm path today logs only the I/O error, "No such file or directory". Nothing tells the operator that a reply went out without its full record, and the pending record will lapse with its lease. I am making the file store log a second line, "CRIT/IO blockstore: confirmation lost: box@host for local@site", and the Redis path should log the same after its own failure line.

The failure has to happen at one exact moment: after the reply is taken and before the confirmation. Injecting a fault inside the store would not prove the whole run behaves. Breaking Redis before the run would make the claim fail instead. So I wrap the recording MTA in a small shell script. It runs the real recorder, and only if that succeeds does it do the damage. For a plain connection loss it runs `redis-cli CLIENT KILL TYPE normal`. For a lost confirmation against two password-protected servers, it kills the clients on the first and then sends SIGSTOP to both server processes, so the fresh connection cannot be made either. For block files, it moves the receiver's file aside. To find the process ids I add a small helper that reads `process_id:` out of `INFO server`. I also rely on the Redis server fixture being able to resume a stopped server. I need to check that `cont()` exists there or add it.

Stopped servers create a timing risk: a confirm that waits forever would hang both the run and the test. The wanted outcome is that the loss is logged within five seconds. The test allows eight for the whole run, which leaves room for process start-up. The servers must be resumed right after the run returns, whatever happened, so that later cleanup commands work.

For the successful-reconnect case, the confirmed value should still carry the maker of the run that claimed. With makers now "<host>:<pid>.<n>" per store, I match that shape by regex rather than an exact string. I also check that the lease is gone, the TTL is near 48 hours, and a second run does not call the MTA.

For the lost case, the test continues as an operator would. First it clears the pending record: by deleting the key in Redis, or by moving the file back and running `orvelt-db remove`. Then it runs `orvelt-db add -c CONFIG RECEIVER SENDER` and expects "added the record of box@host for away@site". A further run must not answer. A small helper runs the built tool with arguments. The config written for the operator is the same one the run used, so the tool picks the same store. After the loop, the record put back on the first Redis server must be full, with no lease and the long TTL.

orveltd needs the same guarantee over LMTP. The reply went out, so the recipient must get 250, and the loss must appear in the daemon's log. I use a single worker listening on a unix socket, run one transaction with the MTA script that stops the servers, resume the servers, and then check for one reply starting "250 ", the logged loss within five seconds, and exactly one MTA call. This needs the daemon-process and LMTP-client support headers, plus chrono and gmock for the regex matchers.